The telnet COM-PORT code keeps its own line-settings struct with RFC 2217 parity and stop-size codes. So the rest of the program has to translate through index helpers and device-letter mappings, and `Request` can leak in as a parity. The session should take and report the program's one shared line-settings value. Only the wire layer should speak protocol codes.

Today the protocol header defines `LineSettings` with `baudRate`, `dataSize`, a `Parity` and a `StopSize` that are the raw wire codes, including `Request = 0`. It also has helpers like `parityIndexOf` and `stopBitsIndexOf` to bridge to the virtual port's indexes. Because the session API exposes those code enums, a caller can hand `setParity` a `Parity::Request`, which is a query rather than a setting. I'm moving the session onto `msm::LineSettings` from core, with `baud`, `Parity` and `StopBits`. The wire enums become `ParityCode` and `StopSizeCode`, and mapping goes through `parityCode`, `parityOfCode` (optional, empty for out-of-range codes) and `stopSizeCode`. I'd rather translate at the protocol edge than keep two line types and convert everywhere.

In this header that means `setStopSize` becomes `setStopBits(StopBits)`. The event comments now say a ParityCode and StopSizeCode are reported. The client comment has to state what is still dropped: a speed of 0 and data sizes without a code, which `isDataSize` limits to 5..8. The tests should check that `setDataSize(9)` and `setDataSize(4)` send nothing. They should also check that `line()` compares equal to the core value after a server feed.